Copying or pasting Blueprint nodes whose struct pins the user has split (for example a vector split into X, Y and Z) loses the split. The member pins come back, but nothing ties them to their parent struct pin, so the node no longer behaves as split, and reconstructing it can drop or orphan the member pins and their links. Pin text from 4.x-era clipboards also marks arrays with an older flag that is currently ignored, so those pins import as single values. Split pins and array pins should both survive a text round trip.

Right now a pin's text form carries its id, name, type, default value, links, persistent guid and a handful of flags, and nothing else. The runtime pin does have a ParentPin pointer and a SubPins array, but export never writes them and import never reads them. After a paste, the member pins of a split struct exist as ordinary pins on the node, while the struct pin has an empty SubPins and each member has a null ParentPin. Anything that asks whether a pin is split or belongs to a split, including node reconstruction, gets the wrong answer.

I want to write these relationships in the same style as links: a SubPins=( ... ) list and a ParentPin= field, each entry being "<NodeName> <PinId>". The parent and the members always live on the same node, so the node name is not strictly needed. I'm keeping it so the entries look like LinkedTo entries and are easier to read. On import I'll keep only the PinId through a small helper that trims the reference and takes whatever follows the first space. I'm not resolving pointers inside ImportTextItem, because it parses a single pin and the sibling pins may not have been created yet. Instead it stores the ids in PendingParentPinId and PendingSubPinIds and resets them at the start of every parse, just as it already resets PendingLinks, so a reused scratch pin can't leak state from an earlier parse. The node-side import then copies those ids onto the target pin, clears any stale ParentPin and SubPins, and resolves everything in FinishPinImport with FindPinById once all pins are in place. Any id that doesn't match a pin is dropped, and AddUnique keeps repeated entries from doubling up.

The SubPins list ends with a trailing comma, just like the linked-to list, and the parser drops empty entries when it splits on commas, so that comma is harmless. An entry whose id fails FGuid::Parse is skipped rather than failing the whole pin. If a sub-pin or the parent has no OwningNode, export simply leaves it out. One thing to watch: the helper splits on the first space. That is fine for the object names nodes get, but a node name containing a space would yield an id that fails to parse, which is probably never the case.

Preserving the split on paste is only half of the problem. ReconstructNode reallocates the default pins and matches old pins to new ones by name. If the new struct pin isn't split first, the old member pins have nothing to match and their links are lost. So reconstruction needs to re-split, via the schema, any new pin whose name and direction match an old pin that had SubPins and wasn't orphaned, and it has to do that before the matching runs.

Separately, older text writes PinType.bIsArray=True instead of a container type. I'll map that to EPinContainerType::Array when the flag is true and leave the type alone when it is false, so an explicit ContainerType elsewhere in the same text still applies.

Tests should cover several cases. A node with a split vector pin copied and pasted should come back with the parent's SubPins holding the three members in order and each member's ParentPin pointing at the parent. A SubPins list with garbage entries or ids that don't resolve should still import cleanly. Reconstructing a pasted split node should keep links on the member pins. A 4.x pin text containing bIsArray=True should come back as an array, and one with bIsArray=False should not change the container type.